The CupsPrinter test that checks a failed print job leaves the printer object usable only runs on machines with no printer installed. Anywhere a printer exists, it skips itself. It also skips if the platform manages to print without a printer. The check should run on every machine, whatever printers are installed, because it guards the later print-to-file and printer set-up steps.

Right now FailedJobLeavesPrinterUsable calls QPrinterInfo::availablePrinters() and bails out with GTEST_SKIP if the list is non-empty. It then clears the printer name with setPrinterName(QString()) so the job falls back to "no printer". If painter.begin(&p) succeeds anyway, it skips again. So the test only provokes a failure on bare machines, and on a workstation with a real or virtual CUPS queue it never exercises the path. An empty name means "use the default", which is why an installed printer rescues the job.

I'll set the printer name to one that cannot exist, "rz-no-such-printer", on the NativeFormat output with no file name. I expect begin() to fail regardless of what is installed. With that, the QPrinterInfo include and both skips can go. The second skip becomes ASSERT_FALSE on painter.begin, so a platform that unexpectedly starts the job shows up as a failure rather than a silent pass. The header comment needs rewording to say a job that cannot start, whatever printers exist. The rest of the test, starting from service.BeginJob(), should stay the same.